In `read_record`, the local flag that tracks whether reading succeeded is named `read`, the same name as the system call used in the same loop. This makes the code harder to follow and is likely to trip shadowing warnings. I want clearer naming with exactly the same behaviour.

Right now `read_record` opens the file and reads up to `kMostRecord + 1` bytes. It retries on `EINTR`, and on any other negative return it clears a bool named `read` and stops. After `::close`, it returns an empty `Record` if that flag is false or if `length` exceeds `kMostRecord`. The call itself is written `::read`, so it compiles, but the local hides the function name. A reader has to notice the qualifier to know which `read` is meant, and a later unqualified call would bind to the bool. Keeping the name and relying on `::` leaves that trap in place. I'd rather flip the flag to `failed`, starting false and set only on the error path. That reads naturally where it is set and where it is checked.

The logic must not move. `EINTR` still continues, a zero return still ends the loop, and the size cap and the empty-text `cut` return stay as they are. A test should pin three cases. A read error yields an empty `Record`, a file longer than `kMostRecord` yields an empty `Record`, and an empty file yields `cut`. Nothing outside this function should need to change.